Two problems in Preferences. A huge budget such as "1e308" is accepted as a real amount, and it then prints hundreds of digits across the strip. And when settings can't be saved, the General tab doesn't tell the user. Budgets should be capped, and the tab should warn that changes last only until quitting.

Today `parseBudget` rejects text that doesn't parse, isn't finite, or isn't positive, but it passes any other value to `toCents` as is. So "1e308" becomes a budget that floods the strip with digits. I'll reuse `AppModel::budgetInRange` on the cents value, so the field and the model agree on one bound instead of keeping a second limit in the tab. Out-of-range input falls back to 0, the same as other bad input. Per the parse tests, "1,000,000,000" stores 1e9, "999999999.999" rounds up to 1e9, and "1000000000,01" stores 0. That means the range check has to run after rounding, not before.

For the save failure, `GeneralInputs` gains `settingsKept`. When it is false, the first section gets a secondary footnote saying Orlavo can't read its settings file, so changes last until you quit. `generalInputs` has to derive the flag from the model, probably from the result of its last save. The tests should pin down four things. First, with writes failing, the flag starts true. Second, it turns false once `saveSettings` returns false. Third, "1e308" entered through `enterBudget` leaves the budget at 0. Fourth, the footer is the only difference in the form.